The link check still goes through the crawl worker and its sink, and link judging is tied to that worker. Link judging should be usable apart from the worker. Tests should drive a judge directly. After a batch runs, the tree items the host created for new entries must end up in the spider list. The per-slot progress size must come from one shared slot limit instead of a bare 64.

In this header, HostBatch sizes its per-slot progress array with a literal 64, and ExecuteBatch is the only entry point. ExecuteBatch fills `results` with the item handles of kAddDirItem and kAddLinkItem ops, but nothing here writes those handles back into the spider entries. Probably the worker did that itself. Now judging moves into a separate judge that only writes into a batch, and test fixtures flush that batch on their own. So I want a free function, run after ExecuteBatch, that stores each handle in its entry. For kAddDirItem it sets the DirItem and keeps the entry's existing LinkItem, and for kAddLinkItem it does the reverse.

It has to skip negative targets and entries that no longer exist. It should walk only as far as the shorter of ops and results. The array size should come from kMaxSlots in the slot request header, which the link check's per-slot arrays also use. A test should check that after a flush, a new entry carries the handle the host returned, and that its other item is unchanged.